When several desks share a server inventory, a desk that refreshes after someone else wrote reads every record again, even if only a handful changed. With thousands of chemicals this makes each refresh slow, and it happens often in a lab where people and scripts edit at the same time. A refresh should fetch only what others inserted, renamed, edited or deleted, and still end up exactly as a fresh opening would: same records, same order by name, same values. If the server no longer keeps track of all the deletions a desk missed, a full reading is still correct.

As I understand it, a Recordset over a PgDatabase is filled by a scan through scanById, and that scan returns a stamp. When the server's stamp has moved because another desk wrote, the only safe option today is to scan the whole table again. The server side now has change tracking: a per-row change number that columns() hides, a table of deleted ids that tracksChanges() checks for, and a changesSince call that hands back the written rows and deleted ids after a stamp. What is missing is a test that proves the cursor uses it: that a refresh avoids the scan and still matches a fresh reading.

To count scans I want to stay outside PgDatabase and not instrument it. records::Connection is a virtual interface, so I can write a wrapper, CountingScans, that forwards every method to a real PgDatabase and counts calls to scanById and fetchIds. It has to forward all of them, including the read-burst hooks, the stamp getters and changesSince, or it will not compile or will behave differently from a real desk. Counting queries on the server side would be indirect and would also pick up the other connections in the test.

For correctness I compare against an independent reading instead of expectations written by hand. compareWithFreshReading opens a second PgDatabase, builds a Recordset with the same SQL and read-ahead columns, and asks the server directly for ids ordered by nome COLLATE qb_name NULLS FIRST, id. It then checks the record counts, positionOf for every id, and the aldrich, nome and formula values at every position. The comparison runs inside a read burst on both sides and asserts that the desk's fetch count does not change. So the refreshed cursor has to answer from what it already holds, not by going back to the server. The loop stops at the first failure to avoid thousands of follow-on messages.

The scenario has to cover the cases where a patch could put records in the wrong order. A name starting with an accent ("Água", "ácido …") tests the collation. A Null name has to sort first. "Chemical 5" is inserted as a twin of an existing name, and "Chemical 1" and "chemical 1" differ only in case, so the id tie-break matters. Existing records are renamed so they move (11 to "Zinco", 8000 to "Acetona"). One record changes its formula but keeps its name. Records are deleted, and id 50 is deleted and inserted again with OVERRIDING SYSTEM VALUE in the same transaction, so a deleted id comes back. Some writes go through the program and some through the admin's raw SQL. This desk also saves its own record before the other writes (id 40) and after them (id 20), because its own stamp bookkeeping must not hide or double-apply other desks' writes.

The scan count pins the main promise. It is 1 after opening, still 1 after the writes, and still 1 after building the refreshed Recordset. The fallback comes next. I record mine->changeStamp(), delete id 30, and then call qb_forget_deleted(stamp + 1), so the server no longer keeps all the deletions this desk missed. Since the desk cannot know what disappeared, the next Recordset must scan again, so the count goes to 2, and it must still match a fresh reading.

Nothing else in this file needs to change apart from including the Connection header and naming the aldrich column index next to kNome and kFormula. The table gets 9000 chemicals so that a full scan and a patch are clearly different paths.